On the residual plot, every point's name is drawn at a fixed offset right of and below its point. When points lie close together the names print over one another. The oloc example shows it: PF102 and PF103 are 3.7 mm apart and their names overprint, so neither can be read. Names can also cover other markers or height bars. Each name should sit where it covers no other name, marker or height bar, and should stay inside the map's frame where it can. A name that has to move away from its point should stay clearly tied to that point.

Today PlacePoints gives each drawn point a TName at a fixed offset. A carried point gets its anchor at kCarriedNameDx, kCarriedNameDy from the point and every other point gets it at kNameDx, kNameDy, always with TAnchor::kStart. The geometry never looks at what else lies on the page. Two nearby points therefore have names that collide, and a name can run across a neighbour's marker or the DZ bar drawn left of a point. I want a placer that knows the frame and everything drawn, tries the old spot first, then tries other spots around the point, and falls back to moving the name away with a leader line. The label type belongs to that placer, so TAnchor and TName in TPlotGeometry become aliases of its types, and TName now carries a box and optional leader endpoints.

Placing has to happen after every point is known. A new PlaceNames runs at the end of PlacePoints. It first registers every marker and every shown height bar as an obstacle, so an early name cannot cover something drawn later. Then it names points by importance: rejected, then accepted, active and carried. With that order the names that matter most get the best spots. The site's radius depends on the marker kind, and carried points keep their smaller offsets and font. When a bar is shown, a name placed left of the point has to clear the bar plus a small gap. The frame comes from kMapLeft, fTop, kMapRight and kMapBottom. A name can leave the frame only if no free place exists.

The writer has to honour the anchor and draw the leader line, so the carried-name path should go through a shared name writer. A test should run the oloc example, measure each name's ink in DejaVu Sans at its font size, and check that no two names overlap.